Writing a value to the program's ini settings file is done twice today: once for the interface language and again in the lookup window settings, each with its own copy of the folder-creation, write, sync and status check. The write should live in one shared place so both behave identically and stay in step.

Right now `StoreLanguageChoice` creates the settings file's folder with `QDir().mkpath`, opens a `QSettings` in ini format, sets the "interface/language" value, syncs and reports whether the status is `NoError`. The window settings code has a private `Store` helper in an anonymous namespace that does the same steps for any key and value. Two copies can drift, for example if one later handles a failed mkpath differently. Since the language header already owns the settings path and the read side, I'll expose a general `StoreSetting(settingsPath, key, QVariant)` there and make `StoreLanguageChoice` a one-line call to it. That header then needs `<QVariant>`.

The window settings file then drops its `Store`, along with the QDir and QFileInfo includes it no longer needs. It includes the language header instead and calls `platform::StoreSetting` for search-as-you-type, the text size step and the recent searches. Behaviour should not change, including returning false when the folder cannot be made. A test should write a bool, an int and a string list through the helper into a path whose folder does not exist yet, read each value back, and check that the language choice still round-trips.